The picture generator only writes the application icon, the About logo and the two toolbar strips. Several pictures the program asks for are therefore missing from the images folder. These are the context palette's icons, the transpose dialog's key signature images and the picture on the back-side card. Those places come up blank or fall back to nothing. The generator should also draw all of these, named by the resource ids the program already looks up. Then a fresh run of the tool fills the folder completely and no hand-made images have to be kept alongside it.

Today `main` chains `drawIcon` for 128, `drawLogo` for 231 and `drawStrip` twice, for 130 at 24 pixels and 180 at 32. It writes nothing else. The program also wants several other pictures. The context palette needs 131, 132, 133, 140, 141, 142, 143, 146, 151, 152 and 154. The transpose dialog's key list needs 236 to 250, and the back-side card needs 310. None of these get produced, so they have to come from this tool.

For the palette icons I use a small namespace with its own helpers. `glyphFit` scales a glyph mesh to a height and centres its box on a point. It relies on `extents`, the same way the rest of the file positions glyphs. `lines` draws staff lines, `plus` draws an orange cross for the "add" icons, and `note` draws a quarter note as a tilted ellipse with a stem. Each icon is 48 pixels square on a cleared, fully transparent ground, and the list scales it to its own icon size. So I don't need per-size variants the way the toolbar strips do. The musical content comes from the existing glyphs where they exist: `figure3`, `figure8`, `figure2`, `figure1`, `dynamicF` and `pedalMark`. That keeps the icons in the score's own typeface instead of hand-built shapes. `drawAll` writes each file with `ok = write(...) && ok`, so one failed write doesn't stop the remaining icons from being attempted. The chain in `main` still short-circuits, though, so if the icon, the logo or the palette icons fail, the later pictures are skipped.

The key signatures are different. The transpose dialog's list uses the picture's white as the item's ground, so these are cleared opaque, at 150 by 100. Each one shows a five-line staff with a treble clef from `ReGlyph::gClef`, followed by the accidentals. Positions are counted in half-spaces above the bottom line. Sharps go in the order 8, 5, 9, 6, 3, 7, 4 and flats in the order 4, 7, 3, 6, 2, 5, 1, which is the standard placement on a treble staff. The count is the absolute value of `fifths`, capped at 7, so an out-of-range value can't read past either table.

The awkward part is the id mapping. The dialog lists entries 0 to 14 for −7 to +7 fifths, but the ids aren't sequential. Entries 0 to 7, the flats down to C, take 243 minus the entry, which gives 243 for seven flats down to 236 for C. Entries 8 to 14, the sharps, take 258 minus the entry, which gives 250 for one sharp down to 244 for seven. I keep this rule in one expression with a comment rather than a lookup table, because the two ranges are simple. The loop stops on the first failed write because `ok` is part of its condition.

The back-side card shows the same picture as the About logo, so `drawLogo` is called a second time for 310 rather than adding a near-duplicate drawing function. The header comment also needs to list the new groups.

I still need to check whether the resource build lists these PNG ids explicitly, and whether every id here matches what the palette and dialog actually request. A test should run the tool into an empty folder and confirm several things. Every expected file should exist, with 48-pixel palette icons and 150 by 100 key signatures. The key signatures should be opaque and the icons transparent at the corners. The mapping should hold at its ends: 243 has seven flats, 236 none, 250 one sharp and 244 seven.